The comparison now aligns rows, chart points and gauges by their contents when keys don't settle the pairing. The search for renamed objects, however, still hashes each row, point and gauge with its own hand-written encoding. The two ideas of "same contents" can drift apart, so an object could be judged renamed on one notion of equality and then aligned on another. There should be a single definition of an item's contents, used both by the alignment and by the rename search. Items that are equal to one should then be equal to the other.

The row hasher builds its own text for each item before hashing. For a table data row it appends, per cell, the cell's type, a `\x1f`, the key text from `rdb_diff_key_text` and a `\x1e`. A missing cell becomes a bare `\x1e`, so it differs from an empty one. For a chart point it writes the label, `\x1f` and `std::to_string(value)`. For a gauge it writes the name, then value, min and max, then markers for percent and disabled. The hashes are sorted, so two objects' rows compare as multisets. Meanwhile the emitter side gains alignment by content and a "by content" match. It needs exactly this notion of an item's contents, and the emitter header now declares point and gauge content functions for both the alignment and the renamed-object search.

I won't keep a second copy in sync by hand. Instead, each visitor here will call the shared functions: a row-content function from the new rows header, and the point and gauge content functions from the emitter header. Each visitor then just hashes what it returns. This file will no longer need the cells header directly, only the emitter and rows headers. Sorting and multiset comparison stay as they are. Hashing a shared string still keeps this pass cheap, so there is no reason to compare the full texts here.

Whether behaviour shifts depends on what the shared functions encode. I need to check a few things in the row-content function: that a missing cell still differs from an empty cell, that colours are still left out, and that delays and instance names are still normalised as the key text did. If the shared encoding differs from the old one, the rename search changes with it. That is intended, because the point is agreement with the alignment. Still, I should confirm that no existing rename expectations break in a way I haven't considered. Gauges must still skip empty slots, since `get_data_at` can return null.

For tests, the comparison tests already move to content-aware pairing; the position-paired table now reports a removed row and an added one by key. I want tests that pin down three things. An object renamed with its rows shuffled is still recognised as renamed. Rows that differ only in colour count as equal in both the rename search and the alignment. And a point or gauge that differs in any compared field blocks a false match. Randomly permuted rows are a good way to check the multiset property.